When a batch calculation finishes, any notices the batch run produces are never shown to the user. Only the failure summary or the plain "done" text appears. Notices should be appended to whichever closing message the user sees, so that warnings which do not cause failures are not silently lost.

Right now `Com_calc_Click` calls `RunBatch` and inspects the returned `BatchReport` only for `failed`, `Summary()` and `firstFailures`. After releasing the wait cursor it shows either `messages_.Critical` with the failure summary or `messages_.Info` with `DoneText`. Whatever the report carries in `notices` is dropped. I want those notices to reach the user in both outcomes.

I'll collect them into a local string while the report is still in scope inside the try block. Each notice goes on its own line with a "\r" separator, matching how the failure text is already built up. Then I append that string to both the critical and the info message. A separate dialog would be another interruption, so I'm not adding one. If `RunBatch` throws, `notices` stays empty and the failure message is unchanged. With no notices, both messages read exactly as before. Whether `BatchReport` already has a `notices` member, or it needs adding and filling in wherever the batch code records non-fatal issues, still needs a look. A test should check that notices appear after `DoneText` on success and after the summary on failure.